The exit helper is named `terminate`, which reads like `std::terminate` even though it is an ordinary exit that wipes secrets. The stream helpers also report failures as bare errno integers, so callers must `(void)`-cast results they mean to ignore. Give both clearer, intention-revealing shapes.

Today `run` ends each non-command outcome except the error line by calling `terminate(0)` or `terminate(1)`. That function wipes every secret buffer and then calls `std::exit`. The name invites confusion with `std::terminate`, which aborts. I'm renaming it `wipeAndExit`, which says what it does, and the header comment will say plainly that it is not `std::terminate`. Every caller has to follow: the error-line writer, `failOutOfMemory`, and this dispatcher.

The usage-to-error path does `(void)writeAll(2, ...)` because `writeAll` returns an errno int. I'm moving `writeAll` and `readAll` to `Expected<void>` carrying a `Problem` with the strerror text and errno. That gives real callers a message instead of a number. Sites that deliberately ignore the outcome get a separate `writeAllUnchecked`. It has to allocate nothing, so `failOutOfMemory` can still use it. For that reason it calls the raw loop directly rather than wrapping the `Expected` form, since building a `Problem` may allocate. Tests should check that success converts to true, and that a closed pipe reports EPIPE with "Broken pipe".